The registry-file reader accepts files up to 16 MiB, keys nested 512 deep, and any number of keys and values. A crafted file within those bounds can take far too long to load and use far too much memory. Real options files are a few kilobytes. The limits should be tight enough that the worst accepted file loads quickly and stays small, and anything past them should be rejected with a clear message.

Today RegLimits caps FileBytes at 16 MiB, KeyDepth at 512, NameLength at 255 and LineBytes at 64 KiB. It has no cap on how many keys or values the tree holds. The parser builds each key path with ensureChild, so every header can add up to KeyDepth nodes, and each value line with a new name adds an entry. Multiplied out over a 16 MiB file, that allows a very large tree.

I'll lower FileBytes to 1 MiB and KeyDepth to 64, and add whole-tree counts for keys (root keys included) and for values. Shrinking the file cap alone doesn't bound the node count tightly, so the counts are needed too. The parser has to count only new keys, meaning it checks for an existing child before creating one, and fail with "more than N keys". It should count a value only when that name is new on the current key, so redefining a value doesn't trip the cap. The file-size message is hard-coded to "16 MiB" and should be derived from the constant. Tests should pin the exact boundary for each cap: exactly 10000 keys and 10000 values accepted, one more rejected, and repeated headers and redefined values not counted twice.